GapsMayBeLevelPlanar wrongly rejects some graphs that are level planar. When a cycle runs through two or more gaps, such as a diamond that spans three levels, the check reports failure. It should reject only structures that really break planarity inside a single gap, so valid inputs are not turned away.

For each gap, GapsMayBeLevelPlanar counts gapDegree and inner for each edge's endpoints. It probably also uses the `parent` union-find to catch a cycle inside that gap. When a gap is done, only gapDegree is cleared, so `parent` keeps the unions from earlier gaps. A vertex on a middle level belongs to both neighbouring gaps. Take a on level 0, b and c on level 1, d on level 2, with edges a–b, a–c, b–d and c–d. The first gap joins b and c through a. When the second gap adds b–d and c–d, it sees b and c as already connected and returns false, even though this graph is level planar.

I will reset `parent` for the endpoints of each gap's edges in the same loop that clears gapDegree. This costs time in proportion to the gap's edges, whereas reinitialising the whole array on every gap would cost O(n) per gap. I still need to check that find and union only rewrite parents of vertices in the current gap, so that clearing those vertices is enough. A test should accept the diamond above and still reject a real cycle inside one gap.